The window output tests, which drive the save and print buttons, carry boilerplate that other output tests also need. They start their own application object and build the demo archive by calling the demo tool themselves. The demo tool's start directory is passed unquoted, so a scratch path containing spaces would break it. Each button's cancelled, failing and successful cases also sit in separate tests, and each test builds a full window on the archive. I want these tests shorter, built on the shared output-test support, and making fewer windows, while still covering every scenario they check today.

Today the fixture's SetUpTestSuite creates a QApplication if none exists. It then builds the path to kalvera-demo from KALVERA_BINARY_DIR and shells out to it with `--days 1 --step 240`. The result lives in two statics: a ScratchDir pointer and a `start_` string that is cleared when the tool fails. SetUp skips when `start_` is empty, changes into it and builds a TForm1 at 1280 by 768. There are five tests: save succeeds, save cancelled, save that cannot be written, print to file, and print cancelled. Each one pays for a new TForm1 on the same archive.

The demo invocation is not specific to this file. Other output tests probably want the same archive, and the shared support header already holds ScratchDir, Quoted, HaveTool and CountFiles. So I'm moving it there as a helper that takes the start directory and returns false when the tool is missing or fails. Writing it once lets me quote the start directory as well as the tool path; the current code quotes only the tool. On failure the fixture deletes the scratch dir and sets `archive_` to null. That one pointer then becomes the skip signal, and `start_` goes away, since SetUp can ask `archive_->file("start")` for the path. I considered keeping `start_` as a cache, but it duplicates state the ScratchDir already owns. I'm also dropping the QApplication bootstrap. Before that is safe I still need to check that the test binary's main or a shared environment creates the application. Without one, TForm1 construction will fail. With it gone, the QApplication and functional includes and the local HaveTool using-declaration go too.

Merging the tests is the other half. The cancelled case naturally comes first: with no answer scripted, the click must leave the directory empty and show no message. For save, I then script a path under a missing directory and expect exactly one message that names the path. Last comes the good path, where I check the dialog offered a jpg default suffix and confirmed overwrite, and that the JPEG loads. Its size must be the picture area's width by its height plus 40, which means no legend. The counters then accumulate. The save dialog count ends at 3, the print dialog count at 2, and the message list stays at exactly 1 after the successful save. That last point is worth asserting, because it shows success adds no message.

For print, the cancelled click again must leave the directory empty. Then I set viewHalfExtentKm to 120 and print to a PDF. I check the printer was asked for 300 dpi at full page and that the view extent is unchanged afterwards. I'm making the file's existence an ASSERT rather than an EXPECT, because pdfinfo has no point on a missing file. When pdfinfo is present, the checks for one page and A4 stay as they are.

One edge to watch is ordering inside a merged test. The unwritable save must not leave a partial file behind, or a later count would mislead. The counts I check are taken before any successful write, so a leftover would not break them, but the message assertions still rely on each step's side effects. The cancelled step also has to run before any path is scripted, because the answering dialogs keep their last answer.

Elsewhere, the support header gains the demo helper. CountFiles moves above Quoted, and WriteWholeFile creates parent directories. The JPEG tests and the layer tests probably lose their own duplicated helpers in the same sweep.